The tests each set their own limit for how long to wait before deciding that something hangs. This file has its own 30-second polling helper, and other test files use 10 s, 60 s or 5 s, so the hang limit is spread across the suite and inconsistent. There should be one shared hang guard and one waiting helper for every test file. A slow machine would then need only one place adjusted, and tests would stop disagreeing about what counts as a hang.

This channel test file has a private template, wait_until, that polls a condition every millisecond and gives up 30 s after it starts. The test where the last sender goes also waits on its future with a hard-coded 30s. Other test files each have their own copy of the same idea. One has becomes, with 10 s and 5 ms steps. Another has a 60-second loop inside drive_until. Some pass raw seconds straight to wait_for. The limit exists only to catch hangs, so it should be a single value that all tests share.

I'll take the shared waits.h header, which gives testing::kHangGuard and testing::wait_until. I'll drop the local template and bring both names in with using declarations. The future wait then uses kHangGuard. The call sites keep the same form, wait_until(condition), so they stay as they are. The header's helper has to keep the same contract: it returns true once the condition holds and false when the guard runs out. Probably it also has to accept lambdas that have side effects, because drive_until pumps the queue inside the condition. The tests themselves should still decide the same outcomes; only the ceiling moves. I still need to check that kHangGuard is a chrono duration that future::wait_for accepts.